The high-score holder's name is not round-tripped correctly through the options dialog. If the settings file stores a name that is not valid UTF-8, for example Latin-1 "élève", then opening Options and pressing Ok rewrites it as replacement characters, even when the user never touched the hi-score page. Sound file paths already keep their exact stored bytes unless the user edits them. The holder's name should behave the same way. It should go back byte for byte unless the score is reset, and a reset should leave the name empty.

Today `FillOptionsDialog` converts `s.HiName` to a QString through a small `FromStd` helper, and `OptionsValues::HiName` is a QString. `TForm3::Fill` puts it straight into Label15, and `Values()` reads the label text back. Any stored byte sequence that is not UTF-8 turns into U+FFFD on the way in. When Ok is pressed, that lossy text becomes the new `HiName`. An untouched dialog therefore damages the file. The paths avoided this because `ShowPath` stashed the original bytes and the shown text as properties on the QLineEdit. `PathIn` handed back the stored bytes whenever the text still matched what was shown.

The name needs that same mechanism, so I will lift it out of the path field into a shared helper. `ShowKept` takes a widget, the raw bytes and the text to display. `KeptIn` returns an optional holding the kept bytes if the widget still shows what it was given. `ShowPath` and `PathIn` become one-liners over it, using `QFile::decodeName` and `encodeName` for the filesystem case. For the name, the display text is `QString::fromUtf8`, and the fallback when the text has changed is `toUtf8()`. Label15 is a label, not a line edit, so the helper has to work on the property and text of whatever widget it is given. I will check that it handles both. Writing a second copy of the property trick just for the label would duplicate logic that has already proved itself on paths.

`OptionsValues::HiName` becomes a QByteArray, holding the name as stored, and `FillOptionsDialog` fills it with `QByteArray::fromStdString`. The code that takes values back into `GameSettings` probably still converts from QString. That path needs a look so the bytes pass through unchanged. The reset path is Button6, answered Yes. It changes the label text, presumably to empty, so `KeptIn` stops matching and the fallback yields an empty name. I should confirm that reset clears the label text rather than leaving it alone.

There are edge cases. A valid UTF-8 name must still come back identical, because `fromUtf8` then `toUtf8` round-trips it, and the kept bytes win anyway. A Latin-1 name with a reset must become empty rather than keep the old bytes. Any other code that read `v.HiName` as a QString can still compile, since QByteArray converts implicitly to QString and has its own `toStdString()`, so the compiler will not find all of it for me.

The existing window test for sound paths is the natural place to pin this down. I will rename it and turn its tuple rows into a struct with fields for the stored holder name, whether to reset, and the expected saved name. Each row writes a `[SCORE]` section with `HISCORE=5` and the holder name. Three cases matter. First, Latin-1 untouched comes back as Latin-1. Second, Latin-1 with a reset comes back empty. Third, UTF-8 untouched comes back as the same UTF-8. Using named members also lets the lambda capture the row directly, which removes the workaround comment about structured bindings.